The explanatory note on the console options page is out of date. It lists what a scoreboard console's feed controls but leaves out penalties. It also never says that choosing a console, or switching sport, applies that sport's preset. Users need the note to match real behaviour so they are not surprised.

In ConsolePage's constructor, the word-wrapped QLabel placed under the source, speed and listen-port rows tells the user what a console feed keeps while it is the source. Today that is the clock, scores, period, fouls, timeouts and shot clock, and the note adds that teams, captions and the final stay with the user. Alongside this, the feed probably now also drives penalties, and selecting a console or another sport probably loads that sport's preset. The note mentions neither, so I am rewriting the tr() string to add penalties to the list and one sentence about the preset, and I keep the closing line about teams, captions and the final.

This is a text-only edit, so the layout and the connect on m_source stay as they are. Because the source string changes, existing translations of it go stale, and the .ts files need regenerating and retranslating. I should check in the feed-handling code that penalties and preset loading really behave the way the note now says. No behavioural test is needed; at most a check that the note's text is set.